Every run of the program rebuilds its disc key index from scratch: the first disc detection reads a key from every record in data.cd, which is 10,000 reads on a 10,000-disc collection. That makes the first detection after startup slow, and it is the one users notice. The next run should be able to start from the keys the last run already read. It must do so only while they still describe data.cd exactly as it is now. If data.cd has changed since, or the saved keys are damaged or missing, the program must read the file as before and save fresh keys for the run after.

Today `DiscKeyIndex::refresh` returns early only when the in-memory identity equals the file's. Otherwise it calls `invalidate()` and reads one key per whole record (size divided by `datacd::kRecordSize`) before storing the keys and the identity. Nothing outlives the process, so each run pays for a full scan. I want the index to keep its keys in a small side file next to data.cd, together with the `FileIdentity` they were read at. On a cold refresh it tries that file first. That is why the constructor needs the path, and why `DiscDatabase` has to pass its directory plus the file name; whether `directory_` always ends in a separator probably deserves a look.

The copy is only a cache, so anything doubtful must fall back to the scan. The layout I plan is a tag, the five identity fields, a key count, the keys, and an MD5 over everything before it. The expected size follows from the current identity's size, so a copy cut short fails at once. A different identity or count, or a checksum mismatch such as a single flipped key byte, also rejects it. I write the copy through `QSaveFile` with direct-write fallback off, so a crash never leaves half a file behind. A failed write is ignored, because it only costs the next run a scan. `noteWrite` must rewrite the copy after it moves the identity forward, or the copy would be stale at the very next start. `invalidate()` should remove the kept copy as well. That means `refresh` can no longer call it on the cold path, or it would delete the copy it is about to read, so `refresh` clears the identity and keys itself.

The test has to show which source the index used. I build keys 5,7, let one index save the copy, then rewrite data.cd as 8,9. With the old identity, a matching copy must give key 5 at record 1. A copy made at an older identity, a truncated copy, a copy with a corrupted key, and no copy at all must each give key 8 at record 1. Each of those cases must also leave a freshly written copy of the same size but different content.